Names, chat lines and reasons that come from other people can still contain characters that hide text or reverse its direction, such as U+202E. A printed line can then read backwards or mislead. Those characters should be escaped as well, so every such line prints as plain text on one line. What the server says should also be clearly marked as the server's and never look like a user's chat line.

Today terminalText runs the bytes through jsonText, which keeps valid UTF-8 and writes every other byte as \xNN. It then escapes control bytes below 0x20 and 0x7F as \xNN. That catches cursor moves and retitling, but a valid UTF-8 character such as a direction override or an invisible character passes through unchanged, so a name can make the rest of a line read backwards. Rather than extend the byte loop here, I let terminalText delegate to oneLineText from session/names.h, which escapes those characters as \u{XXXX}. The escaping then lives next to the name-comparison code that already has to know such characters. I also add serverLine, which puts "[server] " before the escaped text, and update the header comment to match.

Callers in the network code use serverLine for server text. They skip the "connection ended" text, which is already reported elsewhere. Tests should check that U+202E comes out as \u{202E}, that control bytes and invalid bytes still come out as \xNN, that ordinary UTF-8 is left as it is, and that serverLine adds the prefix.